Today the bootstrap connection file is looked for only in "Data/ZEL" next to the executable, and it is always written owner-only. An installed program cannot do either: its own folder is read-only, and the clerks of a shared installation must be able to read the file. I want the program to fall back to the system-wide /etc/zel4/ZEL when no file sits beside it. Files should be group-readable by default, an administrator should be able to choose another octal mode, and rewriting a file should apply the chosen mode. Bytes with no Windows-1251 character should be rejected, not replaced, and these errors should be in Russian.

At the moment bootstrap::write always gives the file 0600, and the existing test checks that no group or other bit is set. defaultPath only ever points at "Data/ZEL" in the executable's folder. That is fine for a developer's build tree. It breaks for a real installation, where the program's folder is read-only and several clerk accounts run the same binary. Those clerks cannot read an owner-only file written by an administrator, and there may be no file beside the binary at all.

For lookup I want a small, testable function, bootstrap::locate, that takes both candidate paths. It returns the one beside the executable when that file exists, otherwise the system-wide one when it exists, otherwise the one beside the executable again. Returning the usual place when neither exists means the "cannot open" error names the path a developer expects. defaultPath becomes locate() over "Data/ZEL" and kSystemPath (/etc/zel4/ZEL). I could have hard-coded the search inside defaultPath, but then a test could not point it at a temporary directory. With two plain paths as parameters, the test can create the files under a QTemporaryDir in both orders.

For permissions, write gains a Permissions parameter whose default, kDefaultPermissions, is 0640. That lets the owner read and write and the group read, with nothing for others. Qt keeps separate owner and current-user flags, so the constant sets the user flags alongside the owner ones. parseMode turns an octal string like "640" or "0600" into the same kind of value, mirroring the owner bits into the user bits. It must reject anything that is not plain octal or that carries special bits: the empty string, "8", a symbolic "rw-r-----", "1777", "07777" and "-1" all return false. Rewriting an existing file has to apply the new mode explicitly. Otherwise a file first written 0600 would keep that mode when rewritten with 0644, so write sets permissions after writing every time, not only on creation. Because of the new default, the old permission test changes: it now forbids group write and reading or writing by others, but allows group read.

The Windows-1251 round trip needs the same care in both directions. encode already refuses characters outside the code page. Its message should name the character and its code point, as in U+65e5. On decode, a stored byte maps to a byte with no Windows-1251 character when the stored value is shifted by one: 0x97 stored becomes 0x98. Probably the decoder currently yields a replacement character there, which silently corrupts a login or password. It should throw instead, naming the byte as 0x98.

The messages are Russian, and I want them checked in one place rather than scattered through the I/O tests. The missing-file and short-file test only checks that the message names the file (and, for the short file, mentions 83). The exact wording moves to a dedicated test. That test checks the "cannot open" prefix, and the exact text of the too-short message when decode is given 10 bytes and the name "ZEL", which now reads "слишком короткий: 10 байт вместо 84." It also checks the exact encode message for 日. Without the exact-path comparison the QDir include goes away.

The tests should pin down 0640 by default, 0600 and then 0644 on the same file after rewrites, and that the file still reads back after a mode change. They should also pin down the list of rejected mode strings, the error for the byte without a character, and the three cases of locate: neither file exists, only the system file exists, and both exist with the local one winning. Whatever admin command writes the file probably needs a way to accept a mode and pass it through parseMode; that still needs a look.